When a proxy server dies mid-session, the supervisor moves only the candidate that lost it to the end of the retry order. Other candidates that point at the same server, through another port or another name for it, are still tried first. Recovery then wastes attempts on a server that is already gone. Every candidate on the lost server should be deprioritised.

Today runCandidates copies the candidate list and, when a dead label is given, stable_partitions it so only the candidate whose label equals dead goes last. It also clears the cached choice for the network key if that choice was dead. The ordering is by label, so a second candidate aimed at the same server through another port or name stays at the front. The next attempt then hits a server we just watched die. I want the ordering to follow the server, not the label.

So I collect the literal server IPs of the dead candidate's config with literalServers. Then any candidate whose config resolves to one of those IPs sorts after the survivors, along with the dead one. Matching on IP rather than IP plus port is deliberate: the whole server went down, not one listener. Because the partition is stable, the relative order inside each group is kept. The cache clearing stays keyed on dead alone.

The e2e test needs a second server on 127.0.0.2, so the VLESS test helpers must take a host. The test should check that an alternate route to A's server (A2) is not chosen before B once A is stopped.